The dev server sources, its tests and its main entry point drift from the project's clang-format style. Examples are the include order, where binary operators break, and how long constructor calls wrap. A formatter run would rewrite them, which adds noise to later reviews. Bring these files in line with the formatter's output, with no change in behaviour.

In main, the sms-delay option is declared in a form that aligns each argument under the opening parenthesis. The formatter prefers a different layout. It breaks right after the opening parenthesis and packs the description and value name onto one line. The other options nearby stay as they are. The same drift shows up elsewhere. In the server source the QJson includes sit out of alphabetical order, the || in the listen check leads the line instead of ending it, and the nested make_unique and QJsonObject calls wrap differently. The options struct has comment spacing that is off by one, and a test row does not break before its first operand.

I will only reformat, never rename or restructure, so that the result matches what the formatter emits and stays stable across repeated runs. The option names, the default of 3000, the route paths and the logic all stay the same. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.